When the chart options turn markers on, every series in the chart gets markers. In a two-person comparison, that marks the second person's series too. Markers should go on the first series only. The exception is a grouped value choice, where each of its series should be marked. Turning markers off should still clear them from every series.

Right now SetDiagramStyle reads Check3 once and copies the result into SeriesMarker.Show for every series from 1 to SeriesCount. That is fine for turning markers off. Turning them on, though, marks any extra series the chart holds, such as the second person in a comparison. The markers are only meant to set off the primary series. The exception is the grouped choices, where m_wertewahl is 1 or 9; those series belong together and should all be marked.

So I split the two cases. When markers are off, I still clear every series. When markers are on, I set Show on the series from 1 up to a limit: 3 for m_wertewahl 1, 5 for 9, and 1 otherwise. I clamp the limit with std::min against SeriesCount so a chart with fewer series is never indexed out of range. The comparison test should set Check3 and check that series 1 is marked and series 2 is not.